When the settings ask for help at start, the main window's timer is supposed to bring the help book's tab forward once, after everything the start loads has come back. Today only two of its conditions are pinned: the start-with-help option and the kept tabs being back. Nothing pins waiting for a book still loading or for the command line's books. Nothing pins which help book is chosen when several are open, or what the help tree does. This should be covered in the viewer's own tests, so a regression in any of these shows up.

The only coverage of the timer's help step is a test in the media-play suite. It opens one help book, toggles `Configuration->StartHelp` and `loadbooksfilled`, and ticks through the fixture's `tick()` helper. It checks that `HelpDuty::showHelp` is called once with the book's tab as sender. That leaves most of the step's behaviour unpinned, and it sits in a suite about playing media rather than beside the viewer's other startup tests. I want to move it into the viewer tests, next to `AbandonedLoadStillSettlesItsOpener`, and make it state the whole rule.

The step should wait for all of the start's loads, not just for the kept-tab list being filled. A kept book still in `loading().loadbooks` has to hold it back. So does a command-line book counted in `initialLoadsPending`, and so does the start's load not having begun (`initialloaddone` false with `initialloadctr` at 0, where the first tick only counts). Whether the timer code already checks every one of these still needs a look while I write the test. If the test shows a gap, the production check has to change with it.

I will drive the timer by hand rather than through the event loop. I stop `Timer1` through `ViewerTestAccess::startup` and call `Timer1Timer()` directly, so each tick is one I chose. For the waiting cases I use a table of reasons, each paired with a lambda that breaks one condition after a shared `ready()` sets all of them true. Under `SCOPED_TRACE` every row must leave three things untouched: the help duty not called, the Bible tab still current, and the tree not touched. I build one spare `Book` to sit in `loadbooks` and delete it at the end, since the viewer never owns it.

For the choice of book, I open three. The first is a non-help Bible with no tree, set as current before each tick. The second is "Help (English)" with a tree, and the third is a second help book whose name differs only in case. The first open help book in `books()` order should win, so the expected sender and current tab is the second book's tab. Whether the help match ignores case in the file name is something I infer and should confirm in the matching code. The test holds either way, because the earlier help book comes first.

The tree part is subtle. After bringing the tab forward, the step closes and reopens the tree's first open branch, not its first branch. I make the first top-level item closed and the next two expanded, each with a child so expanding means something. I record `itemExpanded` and `itemCollapsed` in order. The expected trace is "close Searching", "open Searching", and the first item must stay closed. This catches an implementation that blindly toggles the first item, or that opens a branch the user left shut.

Finally, the step runs once per run. After it fires, I put the Bible tab back as current and tick twice more. The sender list must still hold one entry, the current tab must stay as the user left it, and the branch trace must still have two entries. I detach the help duty at the end so the stack-local object does not outlive its use, and I drop the old media-play test so the rule lives in one place.